The app core hard-codes the address of the app's own pages ("app://localhost") in its origin check. Pages also cannot learn where to post commands. A backend cannot choose its own scheme. The page-side global still uses the old `__VL_INTERNALS__` name. The runtime should decide the local origin and the command URL, and the core should follow it. The page global should carry the project's name, `__SHELLKIT_INTERNALS__`.

Today `App::is_local_origin` is static. It accepts exactly "app://localhost", "app://localhost/", or anything starting with "app://localhost/". The scheme and host are baked into the core, so a runtime that serves pages elsewhere would see its own pages refused. `init_script` passes only the webview and window labels in the meta object. The bridge therefore has no way to know the command endpoint except by assuming one.

I'll have the runtime report both values: `local_origin()` and `command_endpoint()`. `is_local_origin` becomes a const member that reads the runtime's origin. It requires a prefix match and then either nothing more or a '/' right after. That keeps "app://localhostevil" out, just as the old rules did. I prefer this to keeping the static constants on App and adding an override hook. The runtime is what actually serves pages, so one source of truth is cleaner, and the App constants can go.

The endpoint goes into the meta JSON so the bridge script can read it. The bridge script itself probably needs a look to use `m.endpoint` and to carry the renamed global. Both the GTK backend and the test runtime must implement the new methods. The test runtime returns the same values as GTK so existing tests still match. Every test that builds dispatch or invoke strings moves to `__SHELLKIT_INTERNALS__`. A test should pin the exact origin, a path below it, and a look-alike host that is refused.